The keyboard's audio lighting mode ignores the audio colours set in the editor. Bars follow only the general colour-cycle setting and the user colour, and keys the sound does not reach just go dark. The mode should use the editor's colours: the foreground colour or the colour cycle for the bars, and the background colour for keys the sound leaves.

Today `CKeyboardEffects::Audio()` picks each column's colour from `Colourful()` or `UserColour()`. Those are the general lighting settings, not the audio record. It then writes every key with the brightness `Scale(V(), s.L[e])`, so a key with no sound level fades to black. The audio record's foreground, background and seven-colour flag never reach the engine. So I give the engine an `AudioColours` value, with foreground, background and cycle, that the keyboard model sets from the profile's audio record. `Audio()` reads that value for the bar colour.

When the background is black I keep the old path, scaling brightness by the level, so today's fade to dark stays unchanged. Otherwise I mix the bar colour into the background per channel, weighted by `s.L[e]` out of 255, and write at full `V()`. A silent key then shows the background instead of going dark. The test should check that the editor's background, foreground and cycle choices, and clearing the background, end up in both the profile and `GetAudioColours()`.